Field values that template rendering puts into HTML are escaped by a hand-written routine of their own, which differs from the project's shared HTML escaping (for example in how it treats apostrophes). Rendered documents should escape values the same way as the rest of the project and still turn line breaks into <br>.

In html mode, appendEscaped walks the value character by character. It maps <, >, &, " and ' to entities, and turns each '\n' into "<br>". That is a second copy of HTML escaping next to the shared HtmlEscape, and the two already disagree: this copy writes ' as &#39;. I'd rather have one escaper, so template output matches what the rest of the code emits. The only thing this routine adds on top is the newline handling. So I split the value on "\n" with SplitString, run HtmlEscape on each piece, and put "<br>" between the pieces. The non-html path that appends the raw value stays as it is.

Edge cases depend on SplitString. I need to check that it keeps empty pieces, so that a leading, trailing or doubled newline still gives one "<br>" per '\n' as it does today. I also need to check what it returns for an empty string. The TemplatesFillInFieldsAndWriteFiles expectation for brief.Render has to change, because the apostrophe now stays literal. A test should also pin down multi-line values.